The fight tests build two separate scenes that overlap heavily. One places red enemy craft, grows a trail behind one of them and checks that each craft's trail has its own texture. The other assembles a glowing scene with bubbles, a tracer, a torpedo, an enemy bullet and an exploding wreck. I want a single fight scene that proves all of it: the craft show red where they stand, the trail glows without covering the water or hiding what is drawn after it, and a dropped craft's texture is freed. The explosion-colour loop should also read more plainly.

Today EnemiesAreRedCraftsWithTrailsOfTheirOwnTexture places two craft at x = ±1.5 and checks they look reddish at pixel columns 211 and 501, and that the middle does not. It then runs the nearer craft's emitter 40 times and expects changes only above that craft. Last, it checks that the craft have distinct bubble textures, both different from the submarine's, and that a craft pushed out of range loses its texture by the next frame. GlowingThingsAddTheirLightAndHideNothingDrawnAfterThem builds a separate scene with bubbles, a tracer, a torpedo, one enemy carrying a bullet and a wreck whose core burns. It checks that each glowing place changes pixels and stays at least as blue as the clear colour, and that a magenta ball behind everything still shows whole.

Both tests place enemy craft and render the water around them, so the enemy test adds little except the red check, the trail and the texture lifetime. The trail is also a glowing, blended thing, yet the glow test never checks it for covering the water or hiding the backdrop. Folding the enemy test into the glow test closes that gap and removes one scene setup. I keep the combined test in the glow test's shape and rename it AFightShowsWhereItIsAndItsGlowHidesNothingDrawnAfterIt.

The craft have to move out of the way. The wreck's core sits in the centre, the bubbles sit left of centre and the tracer and torpedo sit right of it, so the two craft go to x = ±3 at z = -8. The left one gets the 40-step trail and the bullet that the lone enemy carried before. The red check moves to columns 120 and 664. I add a "trail" place above the left craft, at {100, 190, 56, 56}, so it passes through the same changed-pixels and no-darkening checks as the other glows. The backdrop comparison does not cover the trail, which lies outside its region.

Some assertions have to go. The old "trail rises here and nowhere else" check cannot hold when bubbles, tracers and a core also change the frame. The "middle is not red" check would also trip on the explosion core. The texture block moves to the end of the test, after the backdrop render. I drop the exact ASSERT_EQ on the craft count after the update, because the scene now holds three craft including a wreck, and a fixed count there would test the wreck's lifetime rather than the texture. Indexing enemies[0] and enemies[1] still picks the two live craft, since they are placed first. That probably relies on placeEnemy appending, which I should confirm.

The explosion-colour test currently guards its update with n > 0 inside the loop body. Moving wreck.update into the for-increment gives the same sequence: it renders at n = 0, 10, 20, 30 and 40, with the same number of updates before each render. The only difference is one extra update after the last render, which nothing reads.

The merged test should still show that every glow, the trail included, changes its region and leaves it at least as blue as the water. It should show that the red craft stand at both sides and that the backdrop ball is untouched. It should also show that a dropped craft's own texture is deleted by the following frame and not leaked.